The query-string builder leaves '&', '=', '+' and '#' unescaped inside keys and values. A value such as "a&b=c" therefore reads back as extra or broken pairs. Every key and value must be escaped so the string reads back as exactly the pairs that were written.

Today neba_queryString percent-encodes spaces and non-ASCII bytes, but reserved characters inside a key or value go out raw. The existing test even expects "k%20y=a&b=c+d%C3%A9". When that is read back, the '&' and '=' split the value into extra pairs. A '+' probably reads as a space, and a '#' would end the query as a fragment. So neba_dictionaryWithHttpArgumentsString cannot recover what was written.

I want the same escaping applied to keys and values, covering at least '&', '=', '+' and '#', without escaping more than that. The fuzz target still requires printable ASCII with no quotes, angle brackets or backslashes. I'll extend that target to also require that the decoded query equals the input arguments.

The unit test should check the exact encoded string, including a key made of "n=&". It should also check a full round trip back to the same dictionary. For that round trip I switch the integer value 3 to the string "3", because decoding probably yields strings only, and an integer would never compare equal.